A GET through the Qt HTTP client can hang indefinitely when a server keeps sending bytes slowly. The request's timeoutMs should bound the whole request, not only a silence, so callers always get an answer or a failure within that time.

Right now QtHttpClient::get issues the request, connects the reply's finished signal to a local QEventLoop, and spins that loop until the reply finishes. The only time bound is probably the transfer time-out set on the request from r.timeoutMs. Qt resets that time-out whenever data arrives, so a server trickling a byte now and then keeps the loop alive and blocks the caller without limit.

I'll add a single-shot QTimer that starts with r.timeoutMs and is connected to QNetworkReply::abort. Aborting makes the reply emit finished, so the existing loop quits and the normal status and body handling runs. I expect that to give an empty result, but I still need to check what those status checks make of an aborted reply. Reusing the same timeoutMs avoids a second knob, and the HttpRequest field comment should then say it covers the whole request. The timer lives on the stack, so it goes away with the function when the reply finishes first. A test should confirm that a slow-dripping server yields no body in about timeoutMs.